When the stepping explainer stops in a routine, an array variable reaches it only as one joined text, such as "(1 a 3): 4; 5; 6". From that text the explainer cannot tell which element changed, and it cannot give the value of v[k] when that element is an operand of an arithmetic line. I want each stop to also carry an array's first index and each element written on its own, in the same form the whole array is written. Then explanations can name single elements without parsing the joined text.

Right now Written handles the "array" kind inline. It walks value[u"items"].items(), writes each one recursively, and joins them after "(low a high):". It returns "(vacío)" when there are none. CallTracker::Describe stores only that string in shown.value, or kNoValue when the variable isn't set yet. So the list of elements is gone once Describe returns.

I'll pull the per-element writing out into a helper, ItemsOf. It returns the elements as a QStringList and is declared after a forward declaration of Written, because the two call each other for nested values. Written's array branch then uses it and takes the upper bound from the list's size, so its output stays as it is. In Describe, only when the variable is set and its kind is "array", I fill shown.low from the "low" field and shown.items from ItemsOf. An unset array keeps the "sin valor" text and no items, so nothing can be read from memory that hasn't been assigned. An empty array gets an empty items list with its low.

Reusing ItemsOf makes sure each element in the list is exactly the text inside the joined string. The explainer can then compare elements between stops, or put one into a sentence, and it will match what the user sees. StepVariable needs the new low and items members. The test helper A builds the joined text from low and items in the same format, so tests should check that Describe produces that pair and that they agree with value. Tests should also check that an unset array has no items.